The interface "高级…" dialog has no place to enter a username and password, or to describe how a token is fetched: its address, request format and body, where the token sits in the reply, and how long it lasts. Services that hand out short-lived tokens after a login therefore can't be set up. Put these keys in the dialog beside the existing ones. Mask the credentials, save them with the interface, and refuse bad values by naming the key at fault.

Today `InterfaceAdvancedDialog` is a fixed 480 by 440 window laid out by absolute rects. Its keys run down the left side, from name through the success, throttle and pause fields. OK and Cancel sit at the bottom right, at x 272 and 376. `applyTo` copies each field into the `ShortUrlInterface` and returns it. None of it touches the password, the token address, the token body and format, the token extraction or the token lifetime. The interface struct probably already has those members, since the test expects `password`, `tokenBody` and `tokenLifetimeSeconds` on it.

I won't inline more rects into this constructor. I'll place a `CredentialGroups` block, kept in its own ui header, as a column to the right at x 480. I'll widen the dialog by `CredentialGroups::kWidth` plus a 16-pixel margin. OK and Cancel move to x 752 and 856 so they stay at the bottom right. The block is held in a `std::optional` and emplaced after every left-hand control and before the buttons. That way the tab order visits the old keys first, then the credentials, then OK, without any explicit `setTabOrder` calls. `applyTo` hands the interface to the block last.

Refusal has to name each bad key together, and the dialog must stay open. The refusal logic probably lives in the group or in the existing accept path, so where it sits still needs a look. The test should pin down several things. The username and password start masked, and the show-password box unmasks the password. An empty token extraction and a non-numeric lifetime are both reported in one message while the dialog stays. After those are fixed, the edited interface has the password, Form format, body and 86400, and it survives an add and a reload.